The office can now close a card or replace it with a new one. The card files have no way to record that. A closed or replaced card has to be kept so it can be audited, and it must never be tapped again. A replacement card also has to be made under its own name without ever looking like a live card before the move is recorded. We need path conventions for both cases.

Right now this header only knows a live card, Card/<number>.txt, plus logs, journals, set-aside files and the lock file. isCardPath and cardNumberOf recognise only the live form. I want the retired and in-progress cards to sit next to the live one with a suffix after ".txt": a retired card becomes Card/<number>.txt.retired, and a replacement in progress is Card/<number>.txt.replacing. Moving them to another directory would mean new directory handling. Since neither name ends in ".txt", isCardPath presumably won't take them for live cards, so a reader can't tap them. I'll still check that in its implementation.

For the helpers, retiredPath and replacingPath can append the suffix to cardPath. retiredNumberOf removes ".retired" and hands the rest to cardNumberOf, so a path without that suffix gives an empty result. The auditor reports problems against the ".retired" path, so tests should rename the card and expect a record_after_retired finding on Card/N.txt.retired. They should also cover a replacement whose new card holds a different balance.